A few source lines, including the mount-point refusal in `findDestination` and some test assertions, run past the project's line-length limit. That breaks the house style and any formatting check. They should be rewrapped to fit, with no change in behaviour or message text.

In `findDestination`, the mount-point refusal is a single line: the `if (attributes.mountPoint)` check and its `return refuse(...)` call. That call builds its message from a string literal plus `std::strerror(EBUSY)`, and together they push the line past the column limit the rest of the file keeps to. The immutable and append-only branch just below already breaks its long `refuse` call across lines. So the simplest consistent fix is to put the `return` on its own line under the condition.

I could split the literal or build the message in a local variable first. That adds noise, and it risks changing the exact wording, which callers or tests probably match on. Only the whitespace changes, so the refusal text stays byte-for-byte the same. The same wrapping is needed for overlong lines in the linearize command tests, such as the `over` string and an `EXPECT_NE` on the "Is a directory" error. No new test is needed. Existing tests that check the refusal and error messages should pass unchanged, and a formatter check should come up clean.